Re-downloading a finished row deletes its document from disk right away, before anything new has come in. If the re-download then fails (the site is unreachable, the transfer is cut short, or a login page arrives instead of the PDF), the user has lost a file they already had. The file should stay in place until a complete new download replaces it. A failed row should keep showing its old file. Double-clicking a Failed row to retry it should also stop deleting a file the row never wrote.

Today `requeue` looks the row up and calls `DeleteItemFile` on it. It updates the row to Waiting, possibly changing its type to "xxx" and rotating its key, and then calls `DeleteItemFile` again so the file under the new name goes too. `ReQueueFailedItem` also deletes the row's file before putting it back in the queue. So every re-download path destroys the existing document up front, and a failure leaves nothing behind. I'll stop deleting at requeue time. Instead I'll remember the file in the row's `earlier` field, so the download side can replace it only when the new transfer has fully arrived. That takeover presumably lives in the engine code and needs a look there.

Only a file the row actually owns should be remembered. That means the row is Finished, its note is not `AlreadyExists` (a Skip found a file that was already there), and the file exists on disk. A Failed row's name may point to another row's document, so it doesn't count. If `earlier` is already set, from an earlier failed re-download, I keep it rather than overwrite it. `deleteFilesWhere` removes files on purpose, so it must also clear `earlier` and reset `fileMissing`, since nothing is missing any more. `ReDownloadAssinFileSizeItems` should skip rows whose file is missing: their Downloaded column reads "not exist", not a number, so the size comparison means nothing for them. The header comments describing re-queueing need rewording to match.

Tests should cover both ways and both duplicate modes. Right after the requeue, the old file must still be on disk. When the new download fails by reset, short read or login page, the row is Failed with a reason, the old file is unchanged, `localFile()` still points at it, at most one part file remains, and the folder holds only Doc.pdf. On success the new document replaces the old one with no renamed copy, including under Skip and when a page row comes back as its document. The double-click test should now expect the unrelated file to survive.